The usability rules for the "Nuevo" and "Editar" commands are written out as raw triples such as {true, R::Off, R::Unchanged}, with a local Rule alias, in every window that declares them. Their meaning is hard to read, and copies can drift apart. Each common rule should be written once, under a readable name, so every window shares it.

In frmMantClientes::buildLayout, "Nuevo" gets {true, R::Off, R::Unchanged} and "Editar" gets {true, R::Unchanged, R::Off}, through a local `using R = Rule`. The same two literals are written out in MaintenanceWindow::setButtons and in the command test window, and the first of them in frmMantInteresados. "Cancelar" in setButtons has its own {false, R::On, R::Unchanged}. Meanwhile "Guardar" already uses the named kOnlyWhileEditing, so the rules are named in some places and not in others. A reader has to decode each field order to see that one triple means "not while adding" and the other "not while editing".

I'll add kNotWhileAdding, kNotWhileEditing and kOnlyWhileAdding to EditorWindow beside the existing constants, with the same values. Then I'll swap every literal for its name and drop the R aliases. That makes it a pure renaming with no change in behavior. A shared helper function would be heavier than needed, since constexpr constants already fit the existing pattern. The command test window keeps its checks on which buttons are enabled in each state, and those checks should still pass unchanged.